Several screens and reports each build a sorted list of flight cards in their own way. Each one collects matching cards into sort rows, calls the card sort, and then reads the numbers back. The frequency users view in Renseign::Utilisateurs does this as well. Every caller should get its sorted card numbers from one shared place, so the ordering cannot drift between screens and the repeated code goes away.

Today Renseign::Utilisateurs walks etat.Fiches and keeps every card that is not Arretee and that matches the entry's frequency. On 2.4 GHz any 2.4 GHz card matches. The kept cards become LigneTri rows via LigneTriDe, go through TrierFiches, and then the loop reads l.Numero to look each card up again with ChercheFiche. The plan editor menu, the departure screen, the pilot list and the printed card report repeat the same collect, sort and extract steps, each with its own filter. The plan-node ordering is duplicated in a similar way across files.

I will hand NumerosTries a filter lambda that captures e and e24 and get back a vector of int32_t numbers in sort order. A plain vector of numbers is all the loop needs. The filter itself stays exactly the same, and so does the later ChercheFiche lookup with its skip on null. The other callers switch over in the same way. The pilot list now counts its stopped cards with a separate count_if. For this screen I want a check that the order and membership of the lines stay identical. That covers both the 2.4 GHz case and an exact-frequency match, with stopped cards left out.